The trailing comments on the fields of the access-entry and object-rights structs are aligned inconsistently. The header doesn't match the project's formatter output, so any later edit to these structs picks up unrelated whitespace churn. Bring this header in line with the formatter, with no change in behaviour.

In AccessEntry, the comments after sid, mask and allow start at one column, but inheritOnly is longer, so its comment sits further right. In ObjectRights, owner and hasDacl are padded out to a wider column than their own declarations need. A formatter that aligns consecutive trailing comments would line up AccessEntry's comments under inheritOnly's and pull ObjectRights' comments in to the narrower width. The other files in this batch are getting the same treatment: a rewrapped ternary, call arguments and a reflowed table.

The only change is the whitespace before the comments. Field names, types, defaults and comment text stay exactly as they are, so layout and behaviour don't change. I won't reword or reorder anything, so the formatting pass stays trivially reviewable. No new test is needed. The check is a clean build, plus the formatter reporting nothing left to change in this header.